When the single-instance lock cannot be taken, the program starts anyway and says nothing. This happens when XDG_RUNTIME_DIR points at a folder that no longer exists, or at a file. A second copy can then run next to the first, and no one learns why. An unusable runtime folder should not cost us the lock. The private folder under the temp folder (/tmp/kelvo-<uid>) should be tried next. If no lock can be had anywhere, the program should still run, but it should print a short message to stderr saying why for each place it tried.

Today `lockDirectory` picks one folder and commits to it. If XDG_RUNTIME_DIR is set and not empty, that value is returned as-is. Only when it is missing or empty does the code build TMPDIR (or /tmp) plus "/kelvo-<uid>" and check with lstat that this is a private folder of this user. `createInstanceLock` then opens "<dir>/<name>.lock" with O_NOFOLLOW and tries a non-blocking flock. Every failure along that path returns `FlockInstanceLock(-1, false)`: an empty directory, a failed open, or a flock error other than EWOULDBLOCK. To the caller, that looks the same as "we got the lock, no other instance". Nothing is logged.

The cause is that the runtime folder is trusted without being tried. Whether it can hold a lock file is only known when open succeeds or fails. I could add an up-front stat of XDG_RUNTIME_DIR, but open is the real test, and a stat would miss cases such as permission errors. So I'll make trying a folder its own step, `lockIn(dir, name, why)`. It returns a held lock, a lock marked as already taken by another instance, or nullptr together with a reason built from the path and `strerror`. A nullptr result means "this folder can't be used, try the next one". That is different from EWOULDBLOCK, which is a real answer and must not fall through. If the runtime lock is held by another instance, going on to the temp folder would let a second copy take a different lock file and run. I also save errno before calling close, because close may overwrite it.

The temp-folder logic becomes `privateTempFolder(why)`. It keeps its current checks: lstat, the folder is a directory, the owner is the current uid, and there are no group or other permission bits. It now fills in a reason when it refuses. `createInstanceLock` tries the runtime folder if the variable is set, then the temp folder. If neither gives a lock, it writes one line to stderr: "kelvo: no single-instance lock could be taken (…); a second copy would not be stopped." The reasons from both attempts go inside the parentheses, separated by "; " only when the runtime folder was actually tried. It still returns a lock that is not held and not marked as existing, so the program runs. Refusing to start because of a broken environment variable seems worse than running unlocked, as long as we say so.

Some edge cases. Two instances always walk the same order, so if the runtime folder works, both meet there. If it is broken for both, both fall back to the same temp file and still exclude each other. One gap remains: an environment change between launches can split them, and I don't try to solve that. The EINTR retry around flock stays as it is. The new message needs cstdio and cstring.

Tests should pin down three things. First, with XDG_RUNTIME_DIR pointing at a missing path, and also at a regular file, the first lock succeeds in the private temp folder, the lock file exists there, and a second `createInstanceLock` reports `alreadyExists`. In that case stderr must stay empty, because a working fallback should not be noisy. Second, when both places fail (runtime gone, TMPDIR pointing at a file), the lock reports not-existing and stderr contains the "no single-instance lock could be taken" phrase and the runtime lock path, so the reason really reaches the user.

Callers that show the "already running" message probably need no change, since the meaning of `alreadyExists` is unchanged. Still, it's worth a look at how the app side uses the lock to make sure nothing there relied on the old silent result.